Each fuzz harness carries its own copy of the same housekeeping: making a temporary folder unique to the fuzzing process, deleting it at exit, writing the input to a file in it, and reading a file back, aborting on any failure. The game config harness and the FGD harness each have their own copy, and the copies already differ in small ways. I want that plumbing written once and shared, so each harness reads as the check it performs. The harnesses must keep behaving exactly as they do now, including the per-process folder that lets workers run side by side.

Today the game config harness keeps a file-local g_folder. In LLVMFuzzerInitialize it builds the name from QDir::temp(), "gamecfg_fuzz_" and getpid(), creates it with mkpath, and registers removeFolder with std::atexit. Each input is written to KDKGameCfg.ini through a QFile opened WriteOnly, aborting if the open fails or the byte count is short. A local readFile, which aborts if the open fails, gives the bytes after the first and second save so they can be compared. The FGD harness repeats the folder set-up under "fgd_fuzz". Its writeFile differs slightly: it takes a name relative to the folder and skips the write when the size is zero. That is why I want to share this code: the copies are already drifting apart.

I'll pull four things into one shared header: make the folder from a prefix, return the folder, write raw bytes to a full path, and read a full path back. Each helper aborts on failure, as the current copies do. Passing full paths rather than names keeps callers explicit, and it matches how this harness already builds path and reuses it for load, save and the ".bak" cleanup. The write helper takes the fuzzer's data and size directly. It has to cope with size zero without calling write on a null pointer, and the FGD copy's guard is the one to keep. I still build the QByteArray input here because Ini_Parse needs it. The includes for QDir and unistd.h become unneeded in both harnesses. QFile stays in this one for QFile::remove.

Nothing in the round-trip checks changes: load, save, read bytes, reload, needsBackup, save again, compare. To confirm the move, I'll build both fuzzers and run each briefly on its corpus and on an empty input. I'll check that no abort fires and that each worker's folder is gone after exit.